A run's failure is reported as a plain string, with "" meaning the run went well, so callers compare strings and cannot tell what kind of refusal they hold. The viewer also cannot tell warnings apart from other notes a quiet transcript keeps. Failures should carry a kind along with their "ORIGIN: WHAT" message, and warnings should be reported as warnings.

Today `NotDone` stores the first reason in `failure_` as `origin_->Text() + ": " + why`, using emptiness as "no failure yet", and `Failure()` hands back that string. `Warning` and `Failed` both end up in `transcript_.KeptNote`, so a warning and a failure note look the same in the transcript. I am making `failure_` an `std::optional<Refusal>` with code `RefusalCode::NotDone` and the same "ORIGIN: WHAT" message. Presence then means failure, and the first reason still wins because I only set it while it is empty. This matches how other refusals are moving to `Refusal`, for example file clashes and the viewer's `ViewState::refusal`. I prefer it to keeping a string next to a separate code field.

`Warning` now goes to `transcript_.Warning`, which the transcript has to provide so the viewer can collect warning lines as data. `Failed` calls `KeptNote` directly, so a failure's note is kept but not also listed as a warning. Every caller of `Failure()` needs updating, such as tests that print `.value_or(Refusal{}).message`. Tests should check that the first reason sticks, that the code is `NotDone`, that the message text is unchanged, and that a `Failed` note is not reported as a warning.